The line-edit field that holds at most 10 UTF-16 units can leave half a character behind when it trims text over the limit. When the last kept unit is the first half of a two-unit character, such as the emoji U+1F600, the field is left with a broken character. This can happen with a paste at the end, a paste in the middle, or text the program sets. The trim should drop the whole character instead. A character that fits exactly up to the limit should stay.

As I understand the trimming path, it removes text beyond the maximum where it came in. For a paste, it keeps only as many inserted units as still fit. For SetText, it cuts the tail and leaves the cursor in front of the surplus. The count is in UTF-16 units, so a cut can fall between a high and a low surrogate. I want to keep the limit in UTF-16 units rather than count code points, so the maximum means the same thing everywhere. When the unit just before the cut is a high surrogate whose partner would be cut off, the cut should move back by one. Going as far as grapheme clusters would be more than this needs. The cursor has to follow: it should sit right after the last kept inserted unit.

The test should pin down four cases with a 10-unit maximum. Pasting "x", the emoji and "yz" after "abcdefgh" gives "abcdefghx" with the cursor at 9. Pasting "x" and the emoji at position 4 gives "abcdxefgh" with the cursor at 5. SetText with "abcdefghi", the emoji and "z" gives "abcdefghi" with the cursor at 9. The control case pastes the emoji and "z" after "abcdefgh". The emoji then ends exactly at 10, so it must stay whole with the cursor at 10. This checks that the fix does not back off too eagerly. I'll use a table of cases, each with SCOPED_TRACE, so a failure names its case.